A replay starts its run clock at the first recorded frame. A live bot's clock starts when its streams open. So a replay's periodic cycles and its journal's "Run started" header are offset from the live run it mirrors, by however long the first price took to arrive. When the recording says when the recorder started, the replay should begin its run at that time. When the recording does not say, or the time it gives is later than the first frame, the replay should keep starting at the first frame. The same recording must still always produce the same journal.

Right now RunReplay reads the first frame and advances the timer service to first.recvNs. The journal's run-start record is written after that, so it carries that time. replayFrames then sets its first periodic tick at s.firstNs plus the mode's Period. Both anchors are the first price, not the moment the recorder opened its streams. A live bot counts its cycles from stream open, so a replay drifts from it by the gap before the first frame arrives.

I'll compute a clockStart in RunReplay. It begins as first.recvNs, or 0 when the recording has no frames. It is replaced by the recorder's start_ns from recording.json only when a frame exists, the start is positive, and the start is strictly earlier than the first frame. A start later than the first frame can't be right, so it is ignored. The timers advance to clockStart, and clockStart goes into replayFrames as a new parameter for the first tick. s.firstNs stays the first frame's time, because the summary describes frames, not the run. Reading the start belongs to the recording module: RecordingStart(dir) returns 0 for a missing file, unreadable file, malformed JSON, missing key or negative value. Every failure then falls back quietly and a bad metadata file never fails a replay. The header comment needs to say the journal now starts at the recorder's time.

The test should write a recording.json and check the time on the journal's first record. A start 3s before the first frame should move the header 3s earlier. No file, non-JSON content, and a start after the first frame should each leave the header at the first frame's time. It would also be worth checking that the first cooldown tick follows the earlier start, though the header case is the easiest to pin down.